Dialog layouts that use "tcslider" elements currently get no real control: the dialog loader treats that type as not built yet, the same as lists and scroll areas. Sliders should be created from dialog XML like buttons, bars and checkboxes, so screens that rely on them actually work.

The Builders() table maps element type names to builder functions. Most types, such as tcbar and tccheckbox, go through BuildControl<T>. A small loop then registers "tclist", "tcscroll" and "tcslider" with a lambda that just returns NotBuiltYet(element). Now that a slider widget class exists, tcslider should move out of that placeholder loop and into the table as BuildControl<TCSlider>, with the include for its header. A plain slider probably needs nothing special from the XML at construction time, so the generic builder fits better than a custom builder like BuildEdit. I should still check that TCSlider has the constructor BuildControl expects. tclist and tcscroll stay as placeholders.

One dialog test uses a tcslider element named "later" as its example of a known type that is not built yet, and it expects only one child. Once sliders build, that expectation breaks, so the test should use "tclist" for that role instead. A separate test should check that a named tcslider element becomes a real child control.